Several billing handoffs lose the user's choice or show stale data. In the bill grid, if a code or provider cell is being typed in and the user opens its list with the cell's ellipsis button or F5, the typed text should give way to the chosen entry, and leaving the code should fill its fee. The item payment dialog needs a code list next to its provider list. A bill started with "New Bill" in the patient window should appear on that patient's ledger page, with the new balance, once the billing window closes.

Right now the handoff tests only cover part of this. F5 on the grid, with no cell editor open, puts a chosen code into the line with its fee. The item payment test finds one list button, the provider one, by scanning `QPushButton` children for the tooltip "List all providers [F5]", and checks that the employee list it opens hides its New button. Nothing covers a cell that is being edited, the item payment code list, or a bill started from the patient window and then read back on its ledger.

The risky case is the open cell editor. If the user types "XR" into the code cell and then picks "EXAM" from the list, the editor still holds "XR". When it closes it could commit that text over the choice, or it could stay open with a value the line no longer has. I want the list to win: the line's CODE reads EXAM, AMOUNT is 100.0 because leaving the code fills its fee, and no `QLineEdit` is left in the grid viewport. I reach the ellipsis as the editor's single action, assert there is exactly one, and trigger it. F5 pressed inside the editor, rather than on the grid, should behave the same way. I check that with the provider cell, choosing DDS, then settle the line and expect no messages. This sits beside the sibling test for leaving the grid, which also treats an editor taking focus as still being inside the grid.

I fold the F5-on-the-provider-cell check into the same test. F5 should set EMPLOYEE to RDH and move the current column to Code, so the typing part starts from a realistic position. One test then tells a single story: pick a provider, type a code, replace it from the list, pick a provider again from the editor.

For item payment, the code list button may not be a `QPushButton`, since it could be a tool button. So the tooltip search moves to `QAbstractButton` through a small lambda that returns the first match or null. Both buttons must exist and be enabled. Clicking the codes button with a list that chooses "PAY" must put PAY into the dialog's code edit. The provider half stays as it is, and the test name now covers both lists. `QAction` and `QTableWidget` need includes.

The ledger test builds a patient window with a kept lifetime for SMITH1. It reads the history tab's row count and the patient's BALANCE, then starts a new bill through the patient window's billing action. I find the new billing window as the `TBillingForm` in the MDI area that is not the fixture's own form. It should already carry SMITH1. I open it with provider DDS and set an EXAM line at 20 through the model. Then I close it and flush deferred deletes so the window is really gone. The ledger must then have exactly one more row, some cell in that row must equal the bill number, the balance must rise by exactly 20, and no messages should appear. I re-select the history tab before reading the ledger, in case it only fills when shown.

How the patient window learns the bill is closed is the part that still needs a look. The billing window now refreshes an opener's list once the bill closes, and leaves it alone if the list's owner has gone. The patient window probably has to register with the billing window in a similar way so its ledger and balance are re-read, and it must not be touched if it closes first.